The sandbox stage has no place that walks one character through every terrain feature in sequence. Slow ground, a solid pillar, water, a spring, step cells, a raised step, a ladder up to a tall platform and a hazard each lack an end-to-end check under real input. A change to the movement rules can therefore break one of them unnoticed. I want a sandbox course area and a scripted pad input that drives player 0 across it. A match-bed test should confirm each feature is met in order, with the outcome the rules give: jump heights, the platform's height, and the hit points and score left after the hazard.

The match-bed tests today cover the trace, determinism, a broken data set and refusing what the bed cannot run. None of them move a character across the terrain codes. The sandbox areas described so far serve specific purposes: area 2 exists for camera and fall-out tests. A fourth area is being added to the generated sandbox. It is 640 by 400, has three lanes, and starts player 0 at (10, 360) facing right. This test is the consumer of that area.

I am writing one test that runs 600 frames with stageType 2, firstArea 3 and player 0 on "pad". It reads a recorded input file from the source tree through KS_SOURCE_DIR. I prefer this to separate hand-built unit tests per feature because the point is the interaction: reaching a spring after water, climbing onto the platform, then running into the hazard. A single recorded course also doubles as a regression trace. The input is parsed with the existing Parse, and a parse failure reports its error message.

From each row I read character 0's block, which starts at column 6 + 6 * 4. Its fields are x, y, z, facing, state, frame, hp, held, vx, vz, attack and water. I fold the state column into a list of changes so order is visible. I check that each expected state code appears, and that the water flag is set at least once. For jump height I take the maximum z while in state 5, split at frame 220 between a tapped jump and a held one. A held jump keeps its speed for jumpHoldFrames, so the values should be 29 and 61. The peak z over the run must be exactly 100, the platform's height. That is why the data validation bound on floor height has to accept 100, not just values below it, and why the golden hash moves with the generator.

The end state should be 62, after the hazard. Hit points are compared as the raw hex "423e0000", which avoids float formatting issues; per the test's comment this is 95 halved to 47.5. Two columns before the character blocks should read "2" and "-50"; the comment ties the -50 to a fall's points. Exact values make the test brittle to rule changes, but that is intended: a change should update them deliberately.